When ecfctl run waits a long time on the printer's line, the step lines it has already produced can stay held back and not appear until later. Anyone watching the run then sees nothing while it waits. Lines given before a long wait should show up during that wait.

The paced output no longer writes on its own. It gathers lines until the oldest is a pace old and then writes them all when the next Line call comes. Flush and the end of the object also write. So if a step prints and then the run blocks on the serial line waiting for a reply, nothing in the output code wakes to write the pending lines. I could give PacedOutput a thread or timer again. That brings back the extra thread the benchmark used to have to pin, and the per-step cost it measures. Instead I let the serial layer call a hook while a wait lasts, and in RunRun I point that hook at output.Flush(). What counts as a lasting wait, and how often the hook fires, is up to the serial code and still needs a look there. Flushing when nothing is pending writes nothing, so repeated calls are harmless.

The hook captures output by reference, so it must be cleared before output is destroyed, whether RunRun returns normally or early or throws. A small guard whose destructor clears the hook, declared after output and before runner, handles this: it is destroyed after runner and before output. A test should check two things. First, a wait on the line that lasts writes the lines given before it. Second, no hook is left set once RunRun ends.